The startup benchmark launches a bare Qt window and a vokta window in turn and reports, for each, the median wall-clock time from process start and the peak memory at first paint. On a shared or busy machine the wall-clock time also counts the time a process spends waiting for a processor, so the numbers and the ratio jump around with load and can hide real differences. I want the table to also report how much processor time each child actually used, as medians plus a ratio, so the comparison still holds up when the machine is not idle.

Today the parent starts each child with QProcess, times it with a wall clock until waitForFinished returns, and parses a single "painted %ld" value from the child's stdout as the peak RSS in KiB. The runs are interleaved so both kinds see similar load, but interleaving only evens out the load. It does not remove it. Any time the child sits runnable but unscheduled still lands in the milliseconds column. That is the noise I want to work around, and processor time is the measure that leaves it out.

The cleanest place to get that number is inside the child. I could try to get the child's usage from the parent, but QProcess reaps the child itself and does not hand back an rusage. Taking RUSAGE_CHILDREN deltas in the parent would depend on exactly when QProcess waits, which is fragile. So I rename the current child body to Run and make Child a thin wrapper. It calls Run, then calls getrusage(RUSAGE_SELF), adds user and system time together in microseconds, and prints "cpu N" on its own line. Wrapping the whole of Run means every return path is covered, and the QApplication is already torn down by the time I sample. The figure therefore spans process start to the end of the application, not to the paint itself. The wall time in the parent also runs until the process finishes, so both columns cover the same span, and the header text should say that instead of "to first paint". getrusage needs sys/resource.h, which probably has to be included at the top of the file.

On the parent side, Sample gets a cpuMs field. RunChild parses "painted %ld cpu %ld" in one sscanf, which works because whitespace in the format matches the newline between the two lines. That relies on the painted line being written through stdio before Run returns, and on nothing else being printed in between. I should check how Run prints it, since a different stream or buffer could reorder the output. If the child dies or prints nothing, kb and cpu stay at 0, just as kb does today. A zero median for the bare CPU column would then make that ratio infinite or NaN rather than crash, which I can accept for a benchmark.

The table gains a column. The header becomes two lines whose trailing text explains the spans, and I pad the second line's cells with empty strings so the columns stay aligned with the widths used in the rows. The ratio row gets the CPU ratio between time and memory, matching the column order. The sum of tv_usec values can exceed a second, but since it is added to the total in microseconds rather than normalised, that is fine.

A test, or a manual check, should confirm that the child's stdout really contains both lines in order and that both numbers parse to nonzero values. It should also check that the CPU median stays at or below the wall-clock median for each kind, allowing for multithreaded processes that could exceed it. Finally, it should check that the three header and row columns line up.